The sort arrow in data grid headers comes from the platform style, so its direction and placement depend on the style. Ascending order should always show a dark triangle pointing up and descending one pointing down, drawn at the right end of the sorted column's title. This applies both to the generic data grid and to the data editing window's two grids. The tests must check this state directly.

Today CriarGradeDados turns on setSortIndicatorShown, and AtualizarIndicadorOrdenacao calls setSortIndicator with Qt::AscendingOrder or DescendingOrder. TfmDados::AtualizarIndicadorOrdem does the same on sgFixas and sgDados. The style decides how that indicator looks, and some styles point the arrow the other way, so what the user sees cannot be trusted. I will subclass QHeaderView as CabecalhoOrdenacao, keep the built-in indicator hidden, and store the column and the direction myself. paintSection draws the base section, with save and restore around it because the base leaves the painter clipped. It then fills a black triangle at the right edge. sectionSizeFromContents adds width for the triangle. Both grids in TfmDados need this header installed before setModel.

The tests should stop reading sortIndicatorSection and sortIndicatorOrder and read ColunaOrdenada and Ascendente instead. In the editing test, that means casting the header and asserting the cast is not null. A pixel test grabs the header with a title of "+" and then "-" and checks which way the triangle points. It also checks that the left half of the section stays clear and that no triangle is drawn when the title is empty.